Each page's content model is rebuilt every time the page is visited, even though the document already keeps its fonts across pages. The document should keep the models it builds for its pages, shared across pages in the same way as the fonts. They must be discarded whenever the decryption changes, and freed with the document. Callers also need a page's object reference by index without loading its dictionary, which gives them a key for those models. The role table from the structure tree now arrives as an owned object, and the document should keep that object directly instead of copying it.

Today `Document` has one lazily built per-document cache, `Fonts()`. It creates `fonts_` on first use. The destructor frees it, and so does `SetDecryptor`, because the fonts hold values parsed under the old decryption. Page content models have no such home. I will add a second cache of the same kind, `PageModels()`. It is created on first request with `runtime::NewObject` and given `context_`. It is released in both places the fonts are: in the destructor and in `SetDecryptor`. I am not hanging it off the page order or the fonts, because its lifetime is the document's and its invalidation rule is the same as theirs. I update the comment in `SetDecryptor` to name the models too. In the destructor I free the models before the fonts, since the models are probably built from those fonts and may point into them.

A model needs a stable key, and the page reference is the natural one. `GetPageDict` calls `PageTree::FindPageRef` inline, so I lift that call into a public `GetPageRef(index)` and have `GetPageDict` go through it. Page lookup keeps a single route, and callers can ask for the reference alone without loading the object. The header documents the behaviour: hint tables for a linearised file when they answer, else the walk from "Pages", and (runtime, 2) when there is no such page.

`StructTree::GetRoleTable` now returns a `RoleTable*` that the caller owns. So `GetRoleTable` stores that pointer as-is, where it used to build a heap copy of a returned value. It is still built once and the same reference is returned on every call. I still need to check that wherever `roleTable_` is released, it frees this pointer properly now that the object comes from `StructTree`. The tests own tables through a small holder that frees them with `DestroyAndFree`, which tells me these tables should be released the same way.

Tests should pin down several things. `PageModels()` returns the same object on repeated calls. After `SetDecryptor` a fresh cache is handed out. `GetPageRef(i)` names the object that `GetPageDict(i)` loads, and a missing page still fails with (runtime, 2). The kept role table has the same address on every request and the same entries as a table read directly.